Restoring the settings file with Ctrl+L after changing things since the save does not reliably give back the saved workbench. Suppose I save, then pick another model family (Rariza, Destexhe, two-point, Mainen–Sejnowski), change the geometry, a channel type, the temperature, the stimulus or the sample, or close the f-I window, and then restore. The result can be the newer family running with the saved values, not the saved model. After a restore, every input, box, list, mark and window, every field of the parameter record, the HH_type label and the run protocol should match the save. A run should then fire as the saved one did.

Today the settings test checks single lines and single fields after a restore. ADayAfterARestartStartsWhereItEnded, for example, looks at input 46, the temperature in NP0 and DDSpinEdit3. Nothing checks that a restore made after real changes gives back the whole model. My guess is that the load writes the saved numbers into inputs and into the record. A family menu item chosen after the save may then stay in effect, or may be re-applied on top of the loaded conductances. Either way you get a mixture that neither the file nor the user asked for. I have not confirmed where the load path goes wrong, so I want a test that fails on any such mixture before I touch the restore code.

The test compares three things. The first is the file's lines, via membrix::CollectSettings on the workbench, so every input, box, list, mark and window counts. The second is every field of NP0, taken from membrix::PropertyFields through GetText or GetDouble depending on FieldKind. That keeps the test in step with the record as fields are added, so I do not have to list them by hand. The third is the protocol the next run uses: t_end, nt_end, dt, Iind, t_Iind, uu, ss and Smpl. Text compares exactly. Numbers are formatted to 12 significant digits, so a difference reports as a readable line. For the file lines, the message gives the line number, the trimmed label from SettingsLines, the current value and the saved value.

A field-by-field comparison alone could still miss a model that is wired up wrongly inside. So the test also runs with F5 before the save and again after the restore, and requires the same nSpikes. Before saving it requires that spikes are above zero, so a silent model cannot pass trivially. It also checks that the StaticText28 label reads HH_type="…" matching NP0.HH_type. This catches a window that shows a stale family name.

The changes are chosen to reach different paths. One switches to Rariza with the f-I window closed and a new t_end. One picks Destexhe while the window stays open. One switches to two-point geometry, sets a conductance directly on input 2, picks Smpl0 and closes the window. One advances the Na resurgent combo and emits activated the way a user pick would, raises the temperature by 5, switches to Mainen–Sejnowski and changes DDSpinEdit2. Each case starts from a fresh WorkbenchFixture. Before it restores, each case asserts that the change actually altered the captured state; otherwise a change that did nothing would pass vacuously. Keys go through a helper that activates form1 first, so Ctrl+S, Ctrl+L and F5 land on the main window.

Before I rely on the test, some edge cases need a look. The comparison assumes both captures have the same number of lines and fields, which holds because they come from the same build. The test must also fail if the restore raises an error dialog, so it checks dialogs->errors right after Ctrl+L. Each differing entry is logged with qInfo before the assertion. A failure then names every lost line or field at once instead of only the first.

The restore path itself then has to change until all four cases pass. The family and channel choices from the file have to win over anything chosen since the save. Derived values have to be recomputed from the restored family, and the label has to be refreshed. I still need to check whether the window marks for Form5 come back through the same load.